When the preview window is resized, the viewport briefly shows stale or default-coloured areas. These appear where the last rendered frame no longer reaches, and they stay until the next frame arrives. It also flickers, because Qt clears the viewport before every paint. The preview should look steady during resizes: no flashing, and any uncovered area filled with the same background colour as an empty preview.

Today the paint handler in eventFilter fills the whole area with the PatchworkViewRenderer::kBackground grey only when image_ is null. Otherwise it draws image_ at the origin and stops. Qt itself paints the widget background before the handler runs, which is one source of flicker. After a resize, the last frame keeps its old size until a new one is rendered. Any strip to the right or below it is left with whatever Qt cleared it to, and that does not match the renderer's grey. I want the viewport to be fully painted by our code, so I set Qt::WA_OpaquePaintEvent on viewport_ in Attach. That promise is only honest if every paint covers every pixel.

So after drawing the image, I compute the area the image covers in logical pixels. That means dividing image_.size() by its devicePixelRatio; otherwise HiDPI frames would be judged twice as large. I subtract that rectangle from area->rect() as a QRegion and fill each remaining rectangle with the background colour. This avoids overpainting the image, unlike a full fill followed by a draw. The null-image path keeps its full fill and returns early. A test should shrink and enlarge the viewport with a stale frame and check that the margins take the background colour, including at a device pixel ratio other than 1.